The focus-ordering test in the gadget test suite does not check what its name promises. It is meant to confirm that the focus report is already waiting in the thread's queue when the control's class procedure receives WM_SETFOCUS. Today it only confirms that WM_SETFOCUS reached the class procedure, and that one report can be collected afterwards. A report posted after the control took focus would still pass. The test should fail whenever the report is not queued at that moment. The registry-growth test, which asserts on the registry's internal capacity, should also go.

Right now FocusReportIsPostedBeforeTheControlSeesTheFocus clears class_log, calls SetFocus on the field, and searches class_log for WM_SETFOCUS, asserting only that the message arrived. After that it checks that take_focus_reports returns one entry. Neither check depends on ordering. Whether the report was posted before or after the class procedure handled WM_SETFOCUS, both assertions hold. So the comment in the body claims something the code never verifies.

The ordering can only be observed from inside the class procedure, at the moment WM_SETFOCUS arrives. class_recorder already sits between gadget_subclass_proc and the real class procedure, so that is where I'll capture it. On WM_SETFOCUS it can call PeekMessageA with PM_NOREMOVE, filtered to MSG_GADGET_FOCUS, and record the result in a global. The global is -1 until it is set, 1 if a report was queued, and 0 if not. With PM_NOREMOVE the report stays in the queue, so the later take_focus_reports count still sees it and still checks that exactly one report came out. The -1 sentinel matters. If WM_SETFOCUS never reaches the recorder, the test fails with -1 rather than passing on a stale value. The test resets the global to -1 just before SetFocus, so earlier focus changes, including the one from SetActiveWindow, can't leak in.

I considered logging a marker into class_log from the posting side and comparing positions. That would mean touching the code under test or the subclass procedure. Peeking the queue from the recorder keeps everything inside the test file and asks the exact question. A zero filter window passed to PeekMessageA checks the whole thread queue, which is right, since the report goes to the thread and not to the field. The peek runs only for WM_SETFOCUS, so other recorded messages behave as before.

NumbersBeyondTheFirstCapacityGrowTheRegistry reads registry()->capacity, an internal detail, and expects it to be at least 46. I'm dropping it. Whatever the registry's growth strategy is, the lookup behaviour that matters is probably still covered by the other numbering tests, though I should confirm that before removing it.